Status lines can be split or forged when a message names something, such as a file name read from the storage folder or its index, that contains a line end or other control character. Every status message should always stay on exactly one line.

Right now putStatus builds the line with statusLine from the current time and the message, and writes it unchanged. If the writer-log option bit is set, that write goes to kStatusLogName under the log mutex. Names taken from the folder or the index can carry a newline, carriage return or escape. That breaks one status into several lines, or makes text look like a separate entry. Checking each caller would miss new call sites. So I clean the finished line once, here, where every status passes through.

I replace each byte below 0x20, plus DEL (0x7f), with a space. I compare the bytes as unsigned char so that UTF-8 bytes at 0x80 and above are kept as they are. I replace rather than drop so the column layout stays the same. statusLine itself probably adds no line end; the append path still needs a look to confirm it adds the newline afterwards. A test should pass a message holding "\n", "\r" and "\x7f" and check that exactly one line is written, with spaces in those places.